The game window re-enters its event loop while the solver searches and while the target rolls. A click in the middle of either can then stop or restart work half-way. I want the window to stay responsive without that nesting. Windowless callers of the solver and the round deal must keep working as before.

This file drives searches without a window. QuietHost implements the solver's host with an empty pumpEvents, and DealRounds reads the public RoundNumbers vector on RoundDeal to copy six numbers per round. The solver calls pumpEvents from SearchPairs, SplitOthers and ShowProgress, and the window's host uses that call to process events. That nesting is why SearchAnswers needs its m_searching refusal guard. Once the window stops nesting, "pump" is the wrong name. A neutral check point says only that the search may pause or be told to stop there. I prefer renaming the hook to keeping the old name with a new meaning, so every host, this one included, has to follow.

RoundDeal's vector also becomes private, so here I read it through an accessor, probably a const reference. The copy of the first six entries stays as it is. This file should deal the same rounds as before, and its check point still does nothing. A test should pin both down.